When a link log is active, clearing the serial input buffer reads and logs everything waiting, over and over, until the port is empty. A master that keeps sending can stall the purge indefinitely. The purge should always finish promptly while the log still shows what was discarded.

SioClrInbuf first calls the port purge, and if it succeeds and linkLog is set, it drains the port by looping while waiting() is greater than zero. Each pass reads up to 256 bytes into chunk and passes them to linkLog->discarded. The loop stops only when nothing is waiting or a read returns zero or less. A peer that streams continuously keeps waiting() positive, so the function may never return and the caller hangs on what should be a quick clear. Without a log no reading happens at all.

I will cap the total bytes read per call with a budget of 1 << 16. The loop stops when the budget runs out, each read is limited to the remaining budget, and got is subtracted after every read. Anything beyond the cap stays unread, which matches the no-log path. This is simpler than a time limit and keeps the result predictable.

A test should stream endlessly and confirm the call returns having logged exactly the budget. It should also confirm that a small waiting amount is still logged in full.